The device layer and channel window build user-facing messages from hard-coded German/English string pairs and sentence fragments. Only those two languages are possible, and the word order is fixed by the code. These messages should come from the text table like every other text, with values placed into the sentence.

Right now the device layer's messages come from LanguageText(german, english). It returns the German text only when services exist and LanguageIndex() is 0; otherwise it returns English. The channel side has its own ChannelText(german, english). Longer messages, such as the other-unit warning or the connection failure texts, are glued together from several such pairs around values like the address or serial number. A translator can't reorder them, and a third language has nowhere to go. The channel window also has a field filler, but it replaces only the first occurrence of each "$n" by searching the text again for each field in turn. That means a field's own text could be searched for later marks.

My plan is to drop both pair functions. I'll add a LookupText(row, fields) and a shared FillTextFields. The filler makes a single left-to-right pass: "$" followed by a digit 1–9 that has a field is replaced, inserted text is never scanned again, and a mark with no field stays as it is. ChannelText(row, fields) will delegate to the shared filler. All callers, including identification, other-unit and TCP failures, need new rows, with "$n" marks where values go, and the header now needs <initializer_list>. A test should check that link lost/restored lines follow the language in effect at the moment each line is written.